The vector class cannot yet be saved to or loaded from a binary stream or file, and it cannot be turned into text lines or filled from them. The matrix class is getting the same capabilities, so the vector should match it. Wanted: SaveToStream/LoadFromStream, SaveToFile/LoadFromFile (with an append option), streaming as the "DataValues" property, and conversion to and from string lists. A refused or malformed input must leave the vector, the stream position and any file unchanged, and must raise clear messages. Without this, vectors cannot be persisted or exchanged in the shared format.

At present the vector's header declares arithmetic such as Scale and Offset over ranges, plus a whole-vector complex offset. It declares nothing for persistence. The shared sample-stream codec, which holds the precisions and rounding modes and the layout of the header, is being added as its own header. The matrix declares its stream members against it, so the vector has to include that header too. It also needs forward declarations of classlib's TStream and TStrings so it doesn't pull the whole class library into a numeric header. The DefineProperties override takes a classlib::TFiler. The matrix header forward-declares TFiler, but the vector header as it will stand declares only TStream and TStrings. I should check that TFiler is already declared through an existing include, probably the storage base, before relying on it.

I'm splitting the work into WriteHeader/ReadHeader and WriteValues/ReadValues, with SaveToStream and LoadFromStream composed from them. This mirrors what the matrix gets, which keeps the two parallel and lets the messages be shared (the matrix prefixes "TMtx: " to its reading messages). The split also lets the checks happen at the right moment. ReadHeader validates everything before touching Tag, Caption, Complex, Length or ConditionCheck:
- fewer than 44 bytes gives "Error reading stream!";
- a magic other than 64019, a non-integral field or an unknown precision gives "Wrong file format!";
- a negative length gives "Value < 0";
- too few remaining bytes gives the "header announces" message.

On writing, a Length or Tag beyond MaxHeaderCount is refused before any byte goes out. A precision and rounding pair that can't be written together is refused before the header.

I could have let LoadFromStream resize first and fail midway, but a half-loaded vector with a moved stream position is worse than a clean refusal. So LoadFromStream restores the stream position on refusal. ReadValues reads Length elements into the storage and reports how many values the stream actually supplied, with the rest set to 0. That matters for truncated data once the header check has passed.

For files, SaveToFile writes one prDouble stream. It either replaces the file whole or, with Append, adds to the end and creates the file if it is missing. A failure must leave the file as it was, so the write probably goes to a temporary and is then moved or appended carefully. DefineProperties exposes the binary "DataValues" as SaveToStream(prDouble, rnTrunc) and LoadFromStream.

For text, ValuesToStrings appends one line per element, using SampleToStr or CplxToStr. Empty formats give 15 significant digits. StringsToValues parses with StrToCplx, and I must parse every line before changing the vector so that a bad line raises the conversion error and leaves it intact. A line with an imaginary part turns a real vector complex and keeps its values. The range checks raise "(Index + Len) > fLength", "ListIndex + Len > AList.Count", "Index < 0" and "ListIndex < 0". Len < 0 means all lines. The one-argument overload sets Length to the line count and fills from element 0. The umbrella header's table and includes gain SampleStreams.h as well.

Tests should cover:
- round-trips in each precision;
- every header rejection, checking that the vector and stream position are untouched;
- a truncated value section, checking the returned count and the zeros;
- append creating and extending a file;
- a StringsToValues failure on the last line leaving the vector unchanged;
- real-to-complex promotion;
- the exact error texts.